The analysis-page tests, and the code they exercise, use opaque abbreviated names. There is a page loader called SJBM and state fields in PascalCase such as CurrentMatchId and AnalysisData. The headers sit in a "web" directory that no longer reflects how the project is organised. Anyone reading a failing test has to guess what SJBM means. The loader and the state fields should have descriptive names in the project's usual lowerCamel style, and the header should live with the other site-reading code. The tests should be named after the step they cover. Behaviour must not change.

The analysis page tests include "web/AnalysisPage.h". They call a free function SJBM(state, web, bases, renderer, log). They read and write AnalysisState through PascalCase members: CurrentMatchId, AnalysisData, and in the neighbouring tests HomeHistory, AwayHistory, HomeTeamId and others. Each test suite is also named SJBM, so gtest output prints a four-letter code that tells nobody what failed. The sibling steps have the same problem: SSSS parses histories, SSZD and SSKD extend them, and the fuzz target's comment has to explain them in prose.

The need is readability, not a fix. The project is already regrouping the page readers under "sites/" next to HistoryParsing, HistoryExtension, InfoLine and HandicapDetail. The use cases such as ListAnalysis and SimilarAnalysis are moving under "usecases/". I am taking this file along with that move. SJBM becomes loadAnalysisPage, because what it does is fetch the analysis page of state.currentMatchId and split it into the four sections of analysisData. The state members go to lowerCamel to match how the rest of the code names members and locals.

One option is to keep SJBM as an alias, or keep the old headers as forwarding includes. That would hide the rename from anyone grepping for the old names and leave two spellings to maintain. The rename is mechanical and the compiler finds every stale use, so a clean cut is better. I also rename the test suite from SJBM to LoadAnalysisPage so the names in test output match the function. The test bodies change only in the names they use. AnalysisPageScript already has a readable name and only needs the new include path.

Other files need the same treatment. AnalysisState and ScheduleState change member names (matchTable, matchRowFlags), which touches ListAnalysis and its tests, the fuzz target, and probably the new SimilarAnalysis use case and the renderer glue. The fuzz target's header comment should name parseTeamHistories, extendHomeHistory and extendAwayHistory instead of the four-letter codes. Any build list of sources and include directories needs a look for the move from "web/" and "analysis/" to "sites/" and "usecases/". Comments that mention old names, such as "rounded by LXYC", also need checking so they don't refer to functions that no longer exist.

The edge cases these tests cover must keep passing unchanged. A page without the show_info marker gives four empty sections and a Layout failure whose message starts with the site, page and match id. A missing fetch leaves four empty sections and logs a Network failure, even when analysisData held a single stale entry beforehand. An error status, an empty body or non-text bytes all count as SiteError and nothing of the answer is read. A cancelled fetch throws StepFailure with kind Cancelled instead of being skipped. A well-formed page logs nothing and issues exactly one request to the page URL.

The tests should pin down exactly the behaviour they already pin down, now under the new names. The first reads two home matches and 30 separators in the away section, gets an empty third section, and gets the info line "11,22,曼联,利物浦,2022-05-20 19:30". The requested URL list has to be exactly the one page. The layout message prefix must stay byte-for-byte the same, since people read it. If all of these hold under LoadAnalysisPage, the rename is behaviour-preserving.